The animation's half-hour step and the dial's date and time only happen inside the drawing loop. Other consumers, such as an eclipse catalogue scan and benchmarks, need to take exactly the same steps without drawing. They must reach the same day counts, bit for bit, including the single-precision quotient. Duplicating that arithmetic elsewhere invites drift.

Today run_animation's loop advances day_count inline. It forms step_hours / 24.0f in single precision, so 0.5 / 24 gives 0.020833334, widens that to double and adds it. It then calls compute_hands, date_from_day_count with DayNumberWidth::Double, and time_from_day_count. Any code outside the loop that wants the same stops has to copy this arithmetic. If a copy ever divides in double instead of float, its day counts stop matching the animation's and the eclipse stops diverge. I'll lift the step, meaning the advance plus compute_hands, into step_clock. I'll lift the date and time calls into dial_date_and_time. Both get declared in the shared header so the catalogue can call them.

The loop keeps the same order of operations. Its end_of_statement markers shrink from four to two around these calls, since one call now covers several statements. I should check that nothing depends on the removed marker line numbers. A test should confirm that repeated step_clock calls from a start day_count give the exact same doubles as the animation's old inline expression, both forwards and backwards. It should also check that dial_date_and_time fills in the same date and time.